Printed function-block scheme pages use fixed printer-pixel positions for the page header, for where the picture begins, and for the relay-module list under it. The header line spacing is hard-coded, the relay list's line step is fixed, and the right column sits at a fixed x. On printers whose resolution, fonts or page width differ from what those numbers assume, header lines overlap or leave gaps, and relay texts overprint each other or run off the page. Header and relay-list layout should follow the actual printer's font metrics and page width so that printouts stay readable on any printer.

Today the header code places page 0's lines at y 0, 100 and 200 and a later page's single line at y 10. Place adds a constant PictureTop of 320 under the header. RelayLines starts its heading at sy * PictureRows + RelayHeaderBelow and steps RelayLineStep (70) for each odd block. Even block numbers go to RelayRightX, which is 3400. All of these are printer pixels tuned to one resolution and one font size. Nothing measures the text, so a long relay string on the left collides with its right neighbour. A right-hand text wider than what is left of the page is cut off.

I want the printing side to measure, and the layout helpers to stay pure so they remain testable. PageHeader gets a lineStep and spaces its lines by it. A later page's caption moves to y 0 to match. Place gets the picture's top as a parameter instead of a constant, so the caller can put the picture after however tall the header really is. RelayLines gets its top directly, plus a small metrics struct holding the heading's and the lines' steps, a width function and the page width. A width callback keeps QFontMetrics and the printer out of the helper, so a test can pass ten pixels a character. I drop PictureTop, RelayHeaderBelow, RelayLineStep and RelayRightX. The caller now derives each of them from the printer.

The right column moves to half the page width. An even block goes there only if the left text plus a two-space gap still ends at or before the midpoint, and its own text ends at or before the page width. Otherwise it takes a line of its own at x 0. That new line comes only when something is actually on the left. If the odd block had no text, the even one stays on its line without an extra step, at the midpoint when it fits and otherwise at x 0. The first step after the heading uses headingStep, and later steps use lineStep, because the heading's font differs. A block with no text is skipped but still advances y when it is odd, which matches today's behaviour.

The caller must compute these metrics from the printer's fonts and pass the header height on as the picture top. The test should pin down the exact positions:
- the heading at top;
- a normal pair sharing a line at the midpoint;
- an even block alone on its line when its odd partner is empty;
- a too-wide even block pushed to x 0 on its own line;
- header lines at 0, lineStep and 2·lineStep.